On continuous paper, every page now ends with a form feed. That only lands correctly when the printer's own form length matches the job's page size. When it does not, pages start in the wrong place and the error grows from page to page.

Users want a job option that ends each page by feeding the paper to that page's own length, so each page starts one page length below the last without drift. A page whose content runs past its paper size should produce a clear warning in the log.

Today StartBands knows only the row size, the row count and whether the page is turned, and EndUprightPage always finishes with EndPage, which is a form feed. To feed to the page's length, the band writer needs to know two things: the length of the form as it travels through the printer, and how far the bands have already moved the paper. I compute the length from the raster header before StartBands is called. It comes from PageSize in points, or from rows and resolution when that is zero. A turned page goes through sideways, so its length comes from the width values instead. The length is passed in, both in this filter loop and in the PAPPL page start. SendBand adds each band's feed to paperFed in 1/360-inch steps, using FeedUnits so the count matches what OutputBlockData actually sends. EndForm then feeds the whole units that remain. The leftover fraction is carried on through paperFed rather than rounded away on every page. This keeps the pages in step better than recomputing from each page's start would. For this to hold, the running positions must survive from page to page. StartBands must not reset them, and the zero-initialised BandWriter in PrintPages provides the starting state. Whether the turned-page end also goes through EndForm still needs a look.

A page that overruns gets no feed. EndForm marks it in overran, and the next form still starts one page length further on. Here I print the WARNING only once per job. A page size that does not match the paper will probably overrun on every page, and repeating the warning would flood the log.

Tests should cover several cases. With the option off, the form feed must stay as it is. Short pages should get the right number of units, split into feed commands of at most 255 units each. The fraction should be carried correctly over several pages. An overrun page should get no feed, and the warning should appear exactly once.